When an import fails partway through, the user sees only "Nothing was imported", with no hint of why it failed. The message should first state the cause, for example that an entry is too large, and then say that nothing was imported.

In the import test table, the "a failure midway" row now feeds a two-entry file. Both entries are small, and the last field of the row is 20. The row expects only "Nothing was imported" after the user answers Yes. Whatever the 20 limits, the user learns nothing beyond the fact that the import was aborted. I want the dialog to carry the underlying error text first, then a blank line, then the existing "Nothing was imported" sentence. The dialog-building code probably needs to take the error string from wherever the import stops.

To pin this down, the row needs a failure with a clear, checkable cause. I make the second entry's text 300 'z' characters with no trailing newline and raise the limit field to 200. The first entry, "/y - two", fits. The oversized second entry is then the thing that trips the limit midway. The expected text becomes "too large\n\nNothing was imported". The test still has to show that the first entry was not kept. That matters because the message says nothing was imported. I still need to check that the row's empty expected-marks field covers that.